The search window's "Lokale Suche" button does nothing yet. It should run the database search over the current database's documents and hand the results to the main window in pages. The results need a next-page link when more pages follow, and the first page should be opened once it is written. The shared state has to carry what that needs, and it should stop holding flags that belong to the search window alone.

Today MainModuleState holds SearchTextFileOpened, which only the search field's rules set and clear. The database search and the page writer need two more things shared between them. One is the number of the result page being written; the other is whether a next-page link follows it. I'm putting ResultPageNumber (starting at 1) and MorePagesFollow on MainModuleState. The database search sets both for each page. The page writer turns the number from 1 to 0 once the first page is written and opened, so later pages don't reopen the viewer.

SearchTextFileOpened moves to SearchModuleState, and SearchFieldBinding::setSearchTextFileOpened now writes there. Every reader, including the search run's clipboard copy and the result pages, probably needs a look so none still reads the old field. Separately, the six phrase buckets become a single PhraseBucketSet behind a unique_ptr. A forward declaration keeps this header light, and CreatePhraseBuckets and ListenFree shrink to one make_unique and one reset. Whatever indexes buckets 1 to 6 today still needs checking against the new type. Tests should pin three things: the page number starts at 1 and is 0 after the first page, MorePagesFollow is true only when a further page exists, and the window's inputs come back enabled even if a step fails partway.